The upload watch should start the reply timeout once the whole body has been sent, even when a progress report jumps past the body size instead of landing exactly on it. This matters after a redirect, where counting restarts. Today the redirect test only covers reports that hit the size exactly.

In TheReplyClockStartsWhenTheWholeBodyHasGone, the redirected series reports a 40 * 1024 byte body. Sent bytes grow by 2048 a second, restart from zero at second 31 and grow again. Because 40 * 1024 is an exact multiple of 2048, the first request reports exactly the body size at second 21. The later reports of the first request go past it, and the request after the redirect also reports exactly the body size, at second 51. So the test never covers the case where the count skips over the body size without ever matching it. A completion check that needs an exact match, or that only happens to catch the exact value, would still pass. I suspect the watch has this weakness, and I still need to confirm it in Watch itself.

I am changing the step to 1536 bytes. 40 * 1024 is not a multiple of 1536, so both the first request and the post-redirect request first pass the body size with an overshoot and never equal it. The series keeps its shape: 30 seconds before the redirect, the redirect at second 31, the long tail to 200, and redirected[31].sent forced to zero. The assertions on redirect_ending should then pin down that the reply clock starts from the first report that reaches or passes the whole body. It must not start earlier, and it must not be missed. Other 2048-step series in this file probably need the same check.